A colour field parses its first six bytes as hex digits, so a non-ASCII character such as "Ä" uses up two or three of the six places and pushes real digits out. Each typed character, whatever its UTF-8 length, should count as one place, and any non-digit should count as 0. This would match how the definition names and descriptions now count characters.

Right now parseHex walks at most six bytes of the field. Each byte goes through hexDigit and is added as value * 16 + digit. A two-byte "Ä" therefore counts as two zero digits, and "12Ä345" comes out as 0x120034 where it should be 0x120345. The rest of the project now limits fields by characters: the definition reader, prepareForFile and the edit fields. The colour parser should count the same way. I'll keep a separate counter for digits and a byte index that moves by utf8CharacterLength. Only a one-byte character goes to hexDigit. A longer one gives digit 0.

Edge cases. A byte that isn't valid UTF-8 should count as one character, and the tests expect this. A character that starts inside the six places but is cut off at the field's end must not read past the string. Probably utf8CharacterLength already handles that; I still need to check. The header comment needs to say that a UTF-8 sequence is one character. Tests should cover a two-byte character in the middle and a three-byte character followed by a stray byte.